The save tests take far longer than they need to and repeat themselves. The killed-save test saves a very large drawing and kills it many times. Several behaviours are checked twice or across long tables of nearly identical cases. The test also prints timing chatter into the run output.

I want this file trimmed to one clear check per behaviour. That means:
- saving through symbolic links,
- refusing read-only drawings,
- keeping the mode and owner,
- keeping a backup and rejecting bad backup settings,
- surviving a killed save.

Every behaviour that matters should still fail loudly if it breaks. The suite should run fast enough to be run often.

The link test loops over two setups: an absolute link from plan.dxf to store/site.dxf, and a chain of two relative links through links/alias.dxf. The chain is the harder case, because each link counts from its own folder. Resolving it correctly implies following a link at all. So I keep only the chain and write it straight, without the loop and the SCOPED_TRACE. I check both links by name, the new layer in site.dxf, the backup content, and that store holds exactly site.bak and site.dxf. The file's header comment and the link test's comment should then describe only what stays. Whether odd-byte file names are still tested somewhere needs a look before I drop them from the header.

Several small tests can fold into neighbours that already set up a session:
- WhatCountsAsReadOnly chmods a scratch file through six modes. The distinction that matters is that "read-only" means nobody may write. So I append to ReadOnlyDrawingIsNotReplaced: chmod plan to 0464, where only the group may write, and expect isReadOnlyFile to say false. A file that does not exist yet must also be false.
- IsavebakTakesZeroOrOne becomes part of KeepsThePreviousVersionAsBak. I run ISAVEBAK with "2" and with "x" right after the SAVE and look for the two error messages. Because both are rejected, the backup setting stays on, and the later QUIT still writes plan.bak. The check of the "<0>" prompt after setting 0 goes away with it. I accept that loss.

KeepsModeOwnerAndGroup cycles through five modes. 0640 covers an ordinary mode with group bits, and 02660 covers setgid, which is the one most likely to be dropped by a careless copy. The others add time, not coverage, so I keep those two.

BackupNames and SaveAsGivesABareNameTheDrawingExtension are table tests of name handling. They include a dotted folder, a dot-only name, upper-case DXF, and a version suffix. They probably belong nearer the naming code than in the save behaviour file. For now I remove them here. Whether equivalent checks exist elsewhere should still be looked at, because backupNameOf and the SAVEAS extension rule would otherwise lose their edge-case coverage.

The killed-save test is the slow one. It builds a drawing with sampleWithLines(40000, ...), times one save, then forks and kills 15 saves at random delays up to five quarters of that time. I halve the drawing to 20000 lines and cut the attempts to 8. The delay is still drawn from the measured save time, so kills still land across the whole save, just with fewer samples.

The outcomes counter and the printf only reported how long a save took and how often each result happened. They assert nothing, so they go. The per-assertion "attempt N" streaming becomes one SCOPED_TRACE(attempt) per iteration. I also turn the ASSERT_TRUE on the drawing's content into EXPECT_TRUE, so one bad attempt does not stop the rest from reporting. What the test must still pin down is unchanged:
- after each kill the folder holds only plan.dxf, apart from plan.bak;
- plan.dxf is exactly the old or the new drawing;
- the backup, if present, is one of those two.